The editor window's panel command handling and exit question are locked inside the window class. Tests have to open a window just to push a panel command code, and the close-and-confirm behaviour is only covered in the general editor test. I want panel commands reachable without a window, and the shell's behaviour (menus, toolbar, exit question, model change) covered by its own tests. That way command routing can be checked on its own.

The editor test file drives commands through the window: the popup link-switch test calls window->SendCommandMessage(0, 600, 0, 1) and then checks ModuleNew::SYNCosc. Dispatch is moving out of the window into a shell-level PanelCommands unit, so this call becomes ModuleNew::SendCommandMessage with the same arguments, and the file has to include shell/PanelCommands.h. The expectation that SYNCosc turns true should still hold. Code 600 is now listed in the new dispatcher tests as "link 600 1", so the routing is the same and only the caller changes.

The ClosingAsksFirst test comes out of this file. The new shell test file says it covers "the exit question", and the window's includes are changing: core/Asker.h comes in and QMessageBox goes out. So the way the question is injected is probably changing, and SetExitQuestion may no longer exist. I still need to check how the new shell test asks the question. It has to keep the two points the old test pinned down: a refused close leaves the window visible, and the question is asked each time someone tries to close. The remaining tests here stay the same. Both model parameters still run through INSTANTIATE_TEST_SUITE_P, and the new Shell suite reuses this fixture as an alias.